The query's general properties and per-column properties live in process-wide globals. Every open window reads and writes the same state, so opening or editing one analysis can leak titles and column formats into another. These properties should belong to each form's own result, so each window keeps its own.

Today the grid page's properties dialog gets its TContextoPropriedades with Geral pointing at the global puPropriedadesConsulta. It has no column registry, so it probably falls back to the global puPropConsulta somewhere inside. I am moving both into the form's result state, reached through Form.Resultado().Propriedades: Consulta holds the general properties and Colunas the per-column ones. Here I point Geral at Consulta and also set Colunas explicitly, so the dialog never has to reach for a global. I keep the existing FormatoAlterado callback and the AnaliseDoForm rules as they are. The new header qvuresultado.h has to be included.

The other users have to switch at the same time, or they will drift apart. Loading a document, report options, package save and load, and virtual-column handling all need it. Helpers such as ObtemNOMUSU_PropColuna and ObtemPropColuna now take the registry as an argument. A test should open two forms, change the title or a column format in one, and confirm the other form is unaffected.